Macro names can hold half of a UTF-16 character. An older writer may have cut a surrogate pair at the end of a stored name, the 15-unit limit can split a pair, and a low surrogate can stand alone in the middle of a name. After load, these broken units show up in the name list, and a search for the clean name fails. Renaming also accepts control characters and text after an embedded zero unit, which then stays hidden in the stored name. Loading should drop half-characters and keep the file usable. Renaming should store only printable, whole characters.

Today MacroLibrary::Load writes a zero at unit kMacroNameUnits of every loaded name so no name runs past 15 units. It does nothing else to the name. A high surrogate at unit 14 survives, because only unit 15 is cleared. The same goes for a pair that the 15-unit cut splits, and for a low surrogate in the middle of a name. Names() then returns those lone units. RenameMacro passes the caller's text straight to setText with kMacroNameUnits. setText copies units up to the limit. It can split a pair and store newlines, and it keeps going past a zero, so "shown\0hidden" leaves "hidden" in the field unseen.

The repair belongs in the load path, not in the checksum check. These files are valid: their checksums match. Rejecting them as damaged would lose the user's macros, so Load should return Loaded with the names cleaned. After clearing unit 15, I call a field method that drops lone surrogates. That covers both the high surrogate left by the cut and a stray low surrogate mid-name, and it leaves a whole pair in place. For renaming, I first filter the input through a printable-name helper. If nothing printable remains, as with "\t\r\n", the rename fails and the old name stays. I also tighten setText to write whole characters only: it stops before a pair that does not fit, skips lone surrogates, and ends at a zero unit. The profile parser has the same problem in its 21-unit name and in the macro heads of buttons. There, only a button whose function class is macro carries a name, and other classes overlay flags that must stay untouched. The profile fix also has to recompute the checksum, because the record is re-serialised.

The edge cases follow from that. A 14-letter name followed by a pair sits in units 0–15. The clamp removes the low half at unit 15 and leaves a high half at 14, which must then be dropped. Renaming to 14 letters, an emoji and "x" keeps only the 14 letters, because the pair would need units 14 and 15. Renaming to 13 letters and an emoji keeps the whole pair.

The load test writes images with valid checksums for four cases: the writer's cut, the pair split by the 15-unit rule, a lone low surrogate, and a whole pair. For each case it checks the Loaded state, the clean name, and that FindMacroByName finds the macro at index 0. The rename test covers the truncation, the pair that fits, the stripped newline, the embedded zero, and the all-control name, which must be rejected.

I also want fuzz seeds with half-character names for both the macro file and the profile file, so the repair path gets exercised there as well.